Several image loaders each carry their own copy of a little-endian 32-bit read and compare magic tags with raw memcmp on offsets into a header buffer. Separately, the GL texture code keeps its own rule for how many bytes a compressed image needs, apart from TextureCodecs::CompressedDataSize, which the loaders use. Two copies of the block-size rule can drift apart, and then a texture buffer and the data loaded into it disagree. There should be one shared way to read header fields and one compressed-size rule that both the loaders and the GL pixel data use.

Right now the PVR, DDS, 565 and RLE loaders each define an identical ReadU32 in an anonymous namespace. They call it with pointer arithmetic like header + 48, and the PVR and DDS code check their tags ("PVR!", "DDS ", "DXT1", "DXT5", "DX10") with std::memcmp at fixed offsets. Nothing ties those offsets to the size of the buffer they index. Each copy is small, but a fix to one copy would not reach the others.

The compressed-size duplication matters more. PixelDataGL has a private CompressedSize that sizes the upload buffer. It uses whole 4x4 blocks for DXT1 and ETC1 at 8 bytes, DXT5 at 16 bytes, and minimums of 8x8 for PVRTC4 and 16x8 for PVRTC2. The loaders instead call TextureCodecs::CompressedDataSize. LoadToTexture then rejects the upload when record->bufferSize is below the size it computes from the texture dimensions. So any difference between the two formulas turns into a failed or wrong upload. I need to check that the shared function keeps exactly these rules, including the minimum sizes, because PixelDataGL depends on them today.

I want a single free CompressedDataSize that lives next to the pixel data code, not inside TextureCodecs. PixelDataGL sits below the image layer and should not have to include an image-codec header just to size a buffer. The loaders, the compressed-image Load/Decode paths and the tests then include that one header. The test's using-declaration for TextureCodecs::CompressedDataSize goes away, because the name is now reachable directly. PixelDataGL works in size_t and the shared function returns u64, so the call there widens its inputs and casts the result back.

For header parsing, I'll use a small reader built over a buffer and its length. It offers U32At(offset) and IdAt(offset, tag), so each call site names the buffer once and the reader can probably reject offsets past its length instead of reading off the end. A plain shared ReadU32 would remove the duplication too, but it would keep the unbounded pointer arithmetic and still leave memcmp calls scattered around. The byte order must stay little-endian and match the current shifts exactly.

Some edge cases need care. In DDS, the magic check is part of the same condition as the read. Splitting it out has to keep the rule that a short read or a wrong tag both return false. The DX10 extension is a separate buffer, so it gets its own reader. The PVR Probe reads four bytes to get the version, seeks back and reads the full header. The swapped-version shortcut and the check that the high 32 bits of a v3 pixel format are zero must behave as they do now. PvrHeader::Read still checks metadataSize against the remaining stream before it seeks.

A test should pin down that the GL buffer size equals the loader's computed size for every compressed format. It should cover 1x1, non-multiple-of-4 sizes, and PVRTC images smaller than their minimum dimensions. Other tests should check that a header with the wrong tag at offset 0, 44 or 84 is rejected, and that field values decode little-endian from their documented offsets.